The firmware update step in the transfer window writes its progress lines in English whatever language the user has chosen. Examples are "Update in Progress ...", the per-block lines such as "Block 0) F1 00 00 0F", and "Firmware Update canceled ...". An Italian user should see these in Italian, with the block numbers and reply bytes left as they are. The German window keeps the English text. The firmware log file should always keep the English wording so that logs stay comparable and readable for support. Otherwise the update step stands out as the one untranslated part of an interface that is otherwise localized.

The host code behind the firmware step probably builds its lines by concatenating English literals with numbers and file names. It then hands them to the same ILogLines sink that feeds both the on-screen memo and the log file. In the device layer, messages such as "Varnex not connected." and "Error occured at Block %1" are being marked for the "Host" translation context and composed with %1/%2 placeholders. That lets a translator move the variable parts without breaking the wording. The firmware lines need the same treatment. The window then translates them when it displays them, and the log gets the untranslated source.

Translating each line before it is handed to the sink would be the more obvious route, but the log would then be written in the user's language too. Keeping the English source in the sink and translating at display time keeps one code path and leaves the log stable. German displays the English text unchanged, probably because there is no German catalogue entry for these host strings. I need to check that this holds for the firmware strings as well.

The edge cases are the placeholders and the cancel path. For a line like "Block 0) F1 00 00 0F", the template has to carry only the word "Block" as translatable text. The index and the hex reply bytes are substituted in, so Italian reads "Blocco 0) F1 00 00 0F". The cancel message appears after a fault, so the test has to drive a failing firmware transfer. The Italian catalogue needs entries for these new templates.

In the transfer GUI test I'll add a data-driven case for German, English and Italian. It injects a firmware fault at block 2 with status 3, runs ModeUpdate, and saves a screenshot per language. It then checks three things. The memo contains the expected consecutive lines starting from the progress line. The memo contains the canceled message in the chosen language. firmware.txt still holds the English "Update in Progress ...", "Block 0) F1 00 00 0F" and "Firmware Update canceled ...". The test resets the language to German right after reading the memo so that later tests are not affected.